The performance bench passes or fails by chance too often. Each step and each engine baseline is timed once, so one slow moment of the machine decides the result. Only the windows that read every row key get the fixed allowance for building and painting a window, so the statistics windows, backup and restore fail on a small file, where that fixed cost outweighs the engine's work. Re-opening a window that is already open measures nothing. I want stable verdicts on slow and fast machines, with each window timed from a fresh open, and the report should show how many times the engine's own work each step took.

Today the bench walks its list of Step entries once. When a step has a baseline, the baseline function is called once, and the limit becomes the multiple times that figure plus the step's allowance. The step is then timed once with the QElapsedTimer. The allowance defaults to 0 and is set to 0.25 only for the frmzol13 open, the search, the frmzol6 open and the save. The three statistics windows, the backup and the restore compare a window's whole cost against a pure engine figure with no headroom. On a small file the engine part is tiny, so the fixed cost of building and painting dominates and the step can fail even on a good machine. A single sample on either side makes this worse: one hiccup in the baseline shrinks the limit, and one hiccup in the step exceeds it.

I will run every baseline and every step three times and take the median. With three samples, the middle one after sorting ignores a single outlier in either direction, and it costs only three times the work. A minimum would be too kind, and a mean still carries the outlier. I will give the 0.25 allowance a name, use it for every step that builds and paints a window, and keep it at zero for the steps that have no baseline.

Repeating a step brings its own trouble. Calling showAndPaint on a window that is already shown does almost nothing, so the second and third runs would measure nothing. Each Step therefore gets an optional untimed action that runs before each timed run. For the open steps, this action unloads the form and flushes the DeferredDelete events, so that the next run builds the window afresh and no stale instance is still listening. Because this action runs before a run and never after one, the last open leaves the window up for the scroll, navigation and search steps that follow. The backup step currently unloads frmzol6 and frmzol13 inside its timed run. That closing moves into the untimed action, so the backup is no longer charged for tearing down windows, and the windows are closed again before each of the three runs.

Baselines have to be repeatable as well. The backup baseline copies the database onto engineNew. A second copy would land on a file that is already there and would probably time something different, so I will remove engineNew first. The restore baseline already rewrites engineOnto from the database before it times the copy, so it can stay as it is. Steps that set dialog answers, such as fileAnswers and messageAnswers, set them inside run, so each repetition gets its own answers. The save step will store three records instead of one, which I expect to be harmless. The count for the error-box check is still taken before all three runs, so an error box in any run is still caught.

While I am in fill(), the copies use bare column indices 0, 6 and 20 for the name, number and date. The new field constants kName, kNumber and kDate say the same thing by role, so I will switch to them.

For the report, I will keep the median baseline in a local variable and print the step's median divided by it as a "倍" figure next to the limit, only when a baseline exists. That lets a reader see how far a step runs above the engine. To check the change, I will run the bench at the default row count and at a small one. I want to confirm that each open step is really rebuilt on every run, that the scroll and click steps still find their window open, and that the limits printed use the median baseline plus the allowance.